When the add-in runs a long command, such as opening a database, the desktop window shows nothing to say work is going on, and it can start a second command while the first is still running. The window should show progress during long work and take only one command at a time.

Right now DesktopSession owns QtDialogs and QtDialogToolkit and passes pointers to both into PlatformServices. Nothing in the session gives the add-in a way to report progress. So a long command like OpenDatabaseFile has nowhere to show that it is working. I want the session to own a QtProgress as a member, next to the dialogs and toolkit, and to expose it through a progress() accessor. start() then passes &mProgress into PlatformServices as its last field. Because the session owns it, it lives as long as the services that point to it, the same as mDialogs and mToolkit do.

Outside this header, MainWindow attaches the progress to its status bar and central widget. MainWindow::run calls begin() and end() around each command, and it refuses a new command while visible() is true. Nested modal loops are probably the edge case to check. A test should confirm that a second command is ignored while progress is showing, and that progress hides again after a command throws.